Creating a COM class trusts whatever path is registered under InprocServer32. A bare library name gets resolved through the library search path and loaded. A pipe or device path can block the open. Only an absolute path to a regular file should ever be loaded; anything else should fail as "DLL not found".

Right now getClassObject reads the InprocServer32 default value. It returns REGDB_E_CLASSNOTREG only when the value is missing or empty, and otherwise passes the string to loadModule. That goes to dlopen, which searches the library path for a name like "libc.so.6" and loads it. A FIFO or device can hang the open. The registry is user-editable, so this string can't be trusted. I could try to sanitise inside loadModule, but the decision belongs next to the registry read. So I'll add a small check before loading: the path must be non-empty, start with '/', contain no embedded NUL, and stat as S_ISREG. On failure it returns CO_E_DLLNOTFOUND, the code already used for "does not load", so callers see nothing new.

The test in the Module suite should cover four paths: a bare soname, "/" (a directory), "/dev/null" (a device), and a relative path to the real test module. Each must give CO_E_DLLNOTFOUND and a null pointer. The header comment on createInstance needs to describe the new condition.